Compound transformations that nest very deeply break the engine. Marking a change, evaluating the matrix, and checking whether adding a member would close a cycle all cost a nested call for every level of nesting. A long enough chain of compounds, which a document can legitimately hold, overflows the stack. The cycle check also rescans its visited list at every step, so it slows down quadratically. These three operations should work at any nesting depth. Their results must not change: the same matrices, the same handler order, the same refusal message and the same cycle behaviour.

Today `Changed` marks the cache stale and calls `CallAll` on the handler list. A compound registers `TCompoundTransformation::TransformationChanged` on each member, and that handler in turn calls the compound's own `Changed`. A change at the bottom of a chain therefore recurses once per level. `DoComputeMatrix` is also recursive: it calls `ComputeMatrix` on each member, and a member compound calls back into `DoComputeMatrix`. `Reaches` recurses down the members and keeps a vector of visited compounds that it scans linearly every time. All three grow the stack with depth, so a deep document crashes instead of failing cleanly.

For notification, I want to keep the `CallAll` semantics exactly. That means newest first, only entries present when the walk began, entries removed meanwhile skipped, and each entry at most once. So I expose the method list's `Snapshot` and `Find` and walk the handlers myself on an explicit stack of walks. To recognise a compound's handler without calling it, the event type gets a `TargetOf` that compares the bound method and returns the object. When the handler is `TransformationChanged`, I mark the outer compound stale and, only on the clean-to-stale transition, push a walk of its handlers. Any other handler is called normally with its sender. This depends on `TransformationChanged` doing nothing beyond calling `Changed`, which I still need to confirm. The traversal is depth-first in the same order the recursion produced. Since `Find` now runs once per entry in every walk, I turn it into a binary search. That works because ids grow with each `Add` and removal keeps the order.

For evaluation, I replace the recursion with a stack of levels, each holding a compound, the next item index and a partial product. Each member's matrix A still does M := A·M, and a finished member compound folds its product into its parent the same way. I only take apart members whose class is exactly `TCompoundTransformation`. A subclass may override `DoComputeMatrix`, so it still goes through its own `ComputeMatrix`. I should check that a plain compound's `ComputeMatrix` adds nothing beyond `DoComputeMatrix`. A compound found with `FEvaluating` already set contributes the identity, as before. A scope guard clears `FEvaluating` on every level still on the stack if a member's computation throws.

For the cycle check, a plain iterative search would already remove the recursion, but adding a link near either end of a long chain would still walk the whole chain. So I search from both ends. I go down members from the container and up holders from the target, alternating steps, with hash sets in place of the linear visited list. The search stops as soon as one frontier is empty. Holders are found through the `TransformationChanged` handlers registered on a transformation, which needs a `ChangeHandlers` accessor.

Freeing a large document has a similar quadratic cost in `TComponent::Notification`, which looks each present component up again. A version counter on `FComponents` lets it skip the lookup while nothing has been inserted or removed.

Tests should build a very deep chain of compounds. A change at the bottom must leave every level stale, and `ComputeMatrix` at the top must equal the recursive product. Closing a cycle at either end must still be refused with "Cannot add %s to %s: the transformation would contain itself". Handler order must stay newest first across nesting. A handler removed by an earlier handler must not be called. A compound met again during its own evaluation must count as the identity. A throwing member must leave no `FEvaluating` flag set.